The statement-layer error test still insists that preparing "select true from RDB$DATABASE" fails with "Unknown SQL Data type (32764)". That is not an error the layer should be known for, and it ties the suite to one way of handling booleans. The test should cover only real errors.

ErrorsOfTheStatementLayer walks through the errors the statement layer raises: an unknown column reported by the server, an invalid statement handle, and preparing while the database is disconnected. One expectation stands apart. It prepares a select of a boolean literal and requires the message "Unknown SQL Data type (32764)". That checks a gap in type support, not a misuse or a server failure. It probably stops holding once boolean columns are handled, or when the tests run against a different server. An expectation like that breaks for reasons unrelated to error reporting.

I'll drop that single expectation and leave the others as they are, keeping the disconnected-database check right after it. I won't replace it with a positive boolean check here. Whether booleans prepare and fetch correctly belongs in a test about field types, and I still need to check whether one already covers it. Error details such as categories, the full status vector and the failing statement text are better pinned in their own suite than added to this one.